The start-up tests check many things that other tests already check, or that barely matter. One test mixes the start-up state with a later ResetControls check. It also asserts the window title, the frame marker bytes and the grid's column count. The missing-file test walks two directories. The Access-conversion case in the operator's directory has its own test, separate from the Jet test that uploads the vendor rows. I want each behaviour asserted in one place, with names that say what each test is for. Then a failure points to one cause, and the duplicate checks stop needing upkeep.

Today the Startup fixture has one long test, StartsIdleShowingPortTempAndResetControlsResetsOnlyTheEditControls, built on a helper called ExpectEditControlsReset. The test first checks the loaded form: the edit controls are disabled, their texts are "?", the PORT and Func combos show their placeholders, the COM combo is enabled, and the grid shows PORT_TEMP in order. It then goes further. It checks that the grid has six columns, the window title, and the concatenated Mk marker bytes. Last, it enables every control, fills in fields, calls ResetControls and checks what changed and what did not. That is two behaviours and a set of constants in one test. When it fails, the name does not say which part broke.

I want this test to describe the start-up state and nothing else. That means folding CmbPORT and CmdConnect into the list of controls that must be disabled, and dropping the helper, since only one caller will be left. The geometry check stays, because it describes what the operator sees. The title, the markers and the column count come out. The marker values are probably pinned better where frames are built and decoded, but that still needs a look before I drop them. The ResetControls half comes out too. Before removing it, I need to confirm that another test still checks that ResetControls leaves PortNo, the link controls, LabConnect and the grid alone. If none does, this change would lose that coverage quietly.

The missing-file test currently loops over an empty directory and "/". For each, it expects a DbError with a non-zero number and a message, checks DbFile, and checks that the file was not created. The general refusal of a missing file probably belongs with the start-up failure tests, and the comment I keep points to StartupFailure.WhatCannotBeRead. I should verify that test exists and covers the no-create check. What stays here is the one special case: a program in the root directory must look for "/Data.mdb" with a single separator, not "//Data.mdb". It must still throw DbError and must not leave the file behind. I name the test after that edge case.

The Access-file conversion in the operator's directory has its own test here. It copies the vendor file into a user directory, marks bin unwritable, and checks for one "converted" message and the .access.mdb backup. The JetStartup test elsewhere already starts on a vendor file and uploads its rows. Rather than keep two tests, I move that Jet test onto the installed layout: the bin directory unwritable, the vendor file in the user directory, and the seed path set. It then asserts that the single message names user + "/Data.access.mdb". The path check stands in for the separate backup-file existence check, and the upload assertions stay. That file needs the shared file-writing support header to write the fixture bytes.

The same consolidation applies to nearby suites. The NumericFields digits-and-backspace test and the board simulator's connect-in-pieces test are likely covered elsewhere, which I should check. In the random-walk product test, ctl_ can be filled by matching kCtlName against the form's controls instead of a hand-kept array. Hex can use Qt's toHex instead of snprintf. The simulator helper can fold its shutdown into one Stop method that reports a clean exit.

After the change, the start-up test should pin down the exact disabled set, including CmbPORT and CmdConnect, the "?" texts, the grid order and the geometry. The root test should pin down "/Data.mdb" exactly. The Jet test should pin down one message that carries the full path of the user-directory backup.